A virtual receiver read that is given a stop event never sleeps for long. It wakes every 100 ms only to check whether the stop has been set. An idle program therefore keeps waking up, and a stop is noticed up to a slice late. The wanted behaviour is for the read to sleep until a report arrives, the deadline passes, or the stop is set. The stop should end the wait at once, with no periodic wakeups.

Today VirtualReceiver::Read waits on m_cv under m_mu. A stop event cannot signal that condition variable, so when a stop is passed the wait is capped at now + 100 ms and the loop polls. Without a stop the wait runs to the deadline, or to the front report's due time if that is earlier. The cause is that HidEvent has no way to tell anyone else it was set. I am giving it a listener that runs after each Set on the setting thread. Read installs a listener that takes m_mu and calls notify_all, so a stop wakes the reader the same way a report does. With that in place the slice is dropped and the wait runs to the deadline or the queued report's time. When the wait is infinite (time_point::max) I use a plain wait rather than wait_until on max, which is better avoided.

Order matters. The listener is set before m_mu is taken and cleared by a guard's destructor after the lock is released, because SetListener takes its own mutex and the listener itself takes m_mu. Taking m_mu in the listener also closes the race where the stop lands between checking it and waiting. The guard clears the listener on every return path. One stop event can hold only one listener, so I still need to check that no other waiter uses the same event at the same time. A test should show that a read with an infinite timeout returns promptly when the stop is set, and that a report still wakes it.